Three gaps in the platform layer. If the game window is destroyed by something outside the program, no close request arrives and the game keeps running with nothing on screen; it should end as if the user had closed the window. A second instance that is refused because one is already running still truncates the log file of the instance that is running. And games cannot ask how large a window, or a full-screen frame, the display can actually show before starting, so they cannot pick a resolution that fits. Headless drivers should report "no display" rather than a size.

Today PollEvents sets quit only on SDL_WINDOWEVENT_CLOSE, so it depends on a close request being delivered. When the window is torn down from outside, that event probably never comes, and PumpWindowMessages goes on reporting that the program is running. The detection itself belongs in its own unit behind WatchWindowGone, WindowGone and UnwatchWindowGone, so this file only wires it in. It starts watching once v.window exists, and stops in TearDown before SDL_DestroyWindow, so the kit's own destruction of the window is never taken for an outside one. In PollEvents I check WindowGone after draining the event queue, and act on it only when quit is not already set. That way a normal close does not also log the "destroyed from outside" line, and when it does fire, the program ends through the same quit path as a close.

The log problem comes from Log opening "Log.txt" with mode "w" on its first line. Anything logged before the instance lock is checked truncates the running instance's file. Log now holds such lines in memory, up to kRecentLines, until StartLogFile is called. StartLogFile opens the file and writes the held lines. I call it in InitializePlatform directly after AcquireInstanceLock succeeds and before SDL_Init. A refused second instance then never touches the file, while the "Video could not start" message still reaches it. CloseLog resets the permission and drops the held lines, so a later start behaves the same way.

QueryDisplaySize is meant to be usable before InitializePlatform, so it cannot assume video is up. It initialises the video subsystem only when SDL_WasInit says video is not running, and it quits the subsystem only in that case. An already running platform is left alone. For windowed mode I use SDL_GetDisplayUsableBounds, because a window must fit inside the taskbar and panels. For full screen I use SDL_GetDesktopDisplayMode. Both read display 0. Results with a zero or negative width or height count as failure. The offscreen and dummy drivers show nothing, so any size fits them; they return -1, as does having no driver at all, rather than some arbitrary size that would wrongly limit a headless run. Null output pointers return -1 before anything is initialised.

The public header needs the declaration, along with WriteLogLine. The test fake needs a matching QueryDisplaySize that records the call and reports the size set through SetDisplaySize, defaulting to -1. The callers that choose a resolution probably still need a look to actually use the new query.

Tests should pin down several things. QueryDisplaySize returns -1 under the offscreen or dummy driver and leaves video as it found it. Under Xvfb it returns the screen size in both modes. A refused second instance leaves an existing Log.txt unchanged. Lines logged before the lock reach the file once StartLogFile is called. Destroying the window from outside makes PumpWindowMessages nonzero and logs the message exactly once.